Every window function goes through the framework's main routine (`gui_mainfcn`). Today that whole routine lives as a template in the public header, so each window's state record type compiles its own copy of the callback and open logic. The header also has to declare the framework's private helpers, such as the callback-mode test, the property-pair handling, the callback wiring and the argument-lending hook, even though window code never calls them. I want the routine compiled once, out of the header, and those helpers hidden from window authors. Window functions and their behaviour must not change.

Right now `gui_mainfcn<S>` in the header does everything inline. It checks the description against the local operations. In callback mode it builds the rest of the argument list, moving the `Record` out of the list that eval_callback lends (via `take_lent_args`) and copying otherwise, then calls `d.gui_Callback`. In open mode it gets the window from `gui_LayoutFcn` or `openfig`, reopening once if "InGUIInitialization" is left over. It wires callbacks and sets the init flag. Unless "GUIOnScreen" is set, it builds the record. It applies property pairs, juggles HandleVisibility around the opening and output steps, shows the window, and trims the results to `max(nargout, 1)`. All of it is in a header, so the detail helpers have to be declared there.

Only three things in that body depend on `S` or on `LocalOps<S>`. It asks whether an operation exists (`ops.has`). It calls an operation with an argument list (`ops.call`). And it makes a fresh `S`, sets its `controls` from `guihandles`, and wraps it in `std::any`. Everything else already works on `Record`, `Handle` and `Args`. So I can pass those three as a small bundle of `std::function`s in `detail` and move the body into a plain function in its own source file. The header then keeps only a thin template that builds the bundle from `ops` and forwards.

I could instead turn `LocalOps` into a virtual base class, or make it non-template. That would touch every window's operation table and the `StateRecord` concept for little gain. A bundle of three callables is local to this one routine and leaves `LocalOps<S>` alone. The call member takes `Args&&`, so the move of the lent record into the callback's list is kept through the extra layer instead of becoming a copy. The record maker takes `Controls` by value and moves it into `s.controls`, so the handles are not copied twice.

The lambdas capture `ops` by reference, and the bundle lives on the stack of the template for the length of one call. That is fine as long as nothing inside the moved body keeps `has` past the call. `wire_callbacks` already received a by-reference `has_op` lambda before, so the lifetime question is the same as today. I will still check that it does not store the callable. The rest of the body moves over as it is: the reopen after a half-finished initialization, the "GUIOnScreen" check that skips making a record, the "callback" → "off" HandleVisibility swaps, and the trimming of the results.

Beyond the new source file, the helper declarations that leave this header must go somewhere the framework's source files can see them. That is probably the internal header the callback file already includes, since `take_lent_args` is defined in `detail` there. The trimmed header still uses `std::function` and `std::any`, so its includes need a look. The new source file must also be added to the build.

Tests should pin down that nothing visible changed. In callback mode, the record a callback receives should be the lent one, moved rather than copied, and a list that was not lent should still be copied. Opening a singleton twice should re-use the window and keep the stored record rather than overwriting it once "GUIOnScreen" is set. A window left half-built should be replaced on the next open. The output should be cut to `max(nargout, 1)` values. A description that names a missing operation should still be rejected before anything opens.